The display does not yet respond to the pointer or the function keys. Hovering over a file shows no readout of time, frequency, level, temperature, light or battery. No call details appear under the pointer. A time range cannot be selected, and there is no right-click menu for zooming, paging, choosing the action file or marking calls. F5 and F6 do not rescale the parameter on display. Users need these to inspect recordings, and the results and export features depend on a selected period. The pointer-and-keys behaviour should work over the display, with clear readouts and hints.

The text catalogue in namespace zorvel::msg currently ends with the legend and analysis strings: kTypeLegend, kAnalyze, kFileRadioGroup. It has nothing for a pointer readout or a time selection. The main window keeps a timeSelectionActive_ flag, and the comment next to it says a selection will come with the display. Its accessor therefore always reports none for now. I am adding the pointer handling in a separate source file with its own pointer state. That code needs every piece of text it writes to the status panel and the selection fields, and those strings belong in this catalogue.

I am keeping plain text fragments here, not composed sentences. The readout is assembled piece by piece from measured values: units such as kHz, ms, SPL, us, n/min and volts; the Temp and Light labels; the centre mark " *|* "; and the call summary with its " to ", MinSlope, Sp, Duration and Seq parts. The padding inside each fragment is deliberate, because the readout lines up in a fixed-width status line. I must copy the spacing exactly, for example "To:    " against "From: ". The selection has two label styles, the bare "From:" and the prefixed "From: ". The range also carries a suffix that says whether it is the user's selection or the full range. The hints for F5 and F6 cover the edge case where the key is pressed while the pointer is outside any file's area, and there is no slot to rescale. Menu item text lives in the separate ui::msg catalogue as char arrays for Qt. This catalogue stays string_view, matching its existing style.

kVersionCaption hardcodes a date, so it has to be kept current with releases. A test should build the readout for a known sample and check the exact concatenated text, spacing included. It should check that the selection fields show "(selection)" when a range is set and "(full range)" when it is not. It should also confirm that F5 and F6 with the pointer outside a file show their hints.